When only a few header fields of a message are needed, for example when scanning headers without decoding bodies, the header loader still copies and decodes every field of every part. That wastes time and memory on large mailboxes. A headers-only load should be able to keep just the fields a caller asks for by name, ignoring case. The bytes consumed must stay exactly the same, so part boundaries and offsets do not change.

Today CMimeHeader::Load emplaces a field in place for every field, calls CMimeHeaderField::Load on it, and pops it back if that returns 0. So every field's name and value strings are copied before anyone can ask whether the field is wanted. To filter, I need the field's extent, meaning its name, raw value and bytes consumed, before anything is copied. So I split the field's parsing into a Measure step that only returns views, and an Assign step that copies. The header loop then measures each field, fails with 0 when nothing is consumed, assigns only when the filter is null or accepts the name, and always advances by nConsumed. Filtering after a full load would be simpler but saves nothing.

Load stays as LoadFields with a null filter, so existing callers keep the same behaviour. The lone-CR guard and the reserve stay as they are. A plain function pointer is enough for the filter. I'll add a case-insensitive name helper for callers to use. The body loader has to pass the filter through LoadPart, LoadBody and LoadChildren. Children still read their type through GetMainType, so a filter that drops Content-Type probably needs a look there. Tests should check that the consumed byte counts are the same with and without a filter, including folded lines and malformed input that returns 0.